The system log mangles violation file names when the file-sending code logs a read failure, a failed re-read or an empty violation file being moved aside. The names come from outside the program and can carry CP949 bytes, such as a station's plate number. Today they are handled like the program's own message text and converted with it, so the log shows something other than the real file name. Every byte of such a name should reach the log unchanged, while the surrounding Korean message text is still converted as it is now.

In SendVolFile the name goes straight into WriteSystemLogF as a %s argument in four places: the read error before the file is deleted, the first and second read-size mismatch, and the "빈 위반화일 이동" message. The logger converts the whole formatted line, so a CP949 name is treated as the program's own text and probably comes out garbled or replaced. The other logging sites that take outside text (SMS fields, the time string, running-log names, the violation reply handling) are moving to LogBytes, which marks those bytes so that they pass through unconverted. This file should use the same wrapper so that one file name is not logged two different ways.

Another option is to leave these names out of conversion some other way, for example by converting the name back first. But only the logger knows which bytes are its own and which come from outside, so wrapping at the call site is the clean split. Here szName looks like a local array, so I expect the form without an explicit size to pick up its bound. The helpers that take only a pointer need kVolNameSize because a pointer carries no bound. I still need to check that szName really is an array in this function.

Edge cases the helper has to cover: bytes that are not UTF-8, byte values that match its own marker bytes, and a name that fills its buffer with no NUL. A test should send a CP949 name through one of these paths and check that the log file holds those exact bytes next to the converted Korean text.